Two faults show up with playlists. First, a playlist line can hold 256 characters, but a track whose folder or file name runs past 128 characters either does not play at all or plays without its length, because the path gets cut short. Every track a line can name should play and show its length.

Second, when the playlist's files exist but cannot be decoded, repeat all, random and repeat one keep retrying them forever. Playback should stop once nothing in the played playlist plays, while a playlist that mixes bad and good lines should skip the bad ones and keep going.

Right now PlayOne splits the path into folder and file at the last backslash, into a 512-byte folder buffer. It then converts each part into a wide string allocated for 128 characters. findmp3length also converts the whole path into a 128-character wide string. A playlist line holds 256 characters, so a folder longer than 128 characters gets cut and names a file that does not exist. A full path over 128 characters gives no length at all. I'll add one constant of 256 characters for every path handed to the media player, and use it for all three wide allocations and all four conversion limits, Utf8ToWide and TextToWide alike. The folder buffer also has to grow, because 256 characters of UTF-8 can take several bytes each, so I'll make it 1024 bytes. I still need to check that the copy into it stays bounded by the buffer.

The endless loop comes from how the media player treats a file it cannot decode. It ends the file at once, without ever sending PLAYER_EVENT_STARTED. In OnPlayerEvent, PLAYER_EVENT_ENDED checks whether the user stopped playback (PlayingStatus 0) or nothing follows, and otherwise moves to the next line. Play all runs off the last line and stops, but modes 1 to 3 come round again and retry the same files forever.

My plan is to record in playback_private whether the current track started. PlayOne clears the flag, and STARTED sets it and resets a counter of consecutive failures. On ENDED, a track that started resets the counter and one that did not increments it. If the mode is 1 to 3 and either the mode is repeat one or the counter has reached store.TC for the played playlist, playback stops. That means CancelRewind, StopTMR(1), setting PlayingStatus to 0 and RequestRedraw, the same steps a stop uses elsewhere in this function. I prefer this to marking individual lines as bad, which would need per-line storage and a rule for when marks clear. It is also better than a fixed retry cap, which doesn't scale with the playlist. Stopping on the first failure would be wrong, because one bad line among good ones must simply be passed over.

There are some edge cases. In random mode, as many consecutive failures as there are lines doesn't strictly prove every line was tried, but it bounds the loop and a single good line breaks the run. Repeat one replays the same line, so one failure is enough. The counter has to reset when the user starts playback afresh, so a new start tries the whole list again. PlayOne can reset it when PlayingStatus is still 0, which is probably the case at a user start, but I need to confirm where PlayingStatus gets set. Play all (mode 0) is left to its own end, since it stops at the last line anyway.

The struct needs two new members, trackStarted and failedInRow, with comments explaining why a track that never started counts as a failure.

Tests should check that with all-undecodable lines, feeding ENDED events one at a time, playback stops after 3 events for 3 lines in modes 0, 1 and 2, and after 1 event in repeat one. Afterwards the timer must be stopped, stale end events must change nothing, and a new toggle must start playback again. A playlist with a bad line and a good WAV in repeat all should keep playing the good line. Long paths should play with their length however the 256 characters split between folder and file.